The game needs command-line switches to start in full screen or in a window and to start muted, each for one run only, leaving the remembered settings alone. Today there is no way to choose either at launch. The test of GLUT pass-through and naming the first bad argument uses "--fullscreen" as its example of an unknown option, so it must pick another.

Today parseCommandLine knows --classic-frames but has no --fullscreen, --windowed or --mute, so any of them is rejected and named as the bad argument. I am adding all three. Giving both --fullscreen and --windowed in one run is rejected as a contradiction, naming the later one; repeating the same one is accepted. The usage text gains the options and a note that --fps, --classic-frames, --fullscreen, --windowed and --mute hold only for this run, so the saved config keeps its own values unless the player then changes that option in the game.

In the GLUT pass-through test, the case {"-sync", "--fullscreen", "-x"} expects Reject naming "--fullscreen". That option is now valid, so the case would fail. I switch it to "--full-screen", which is still unknown, so the test still checks that GLUT options are skipped and the first unknown argument after them is named. New tests should pin down the three options, the contradiction rejection and that a repeat is allowed.